On high-DPI screens the program's windows come out too small. Every window and control is built at the raw pixel sizes in its layout table, which were written for a 96-DPI screen, so at 144 or 192 DPI everything shrinks and is hard to read or click. The countdown display has the same problem: its digit sizes, margins and gaps are used as pixels. Windows and the display should be sized for the screen's actual DPI, and the in-memory window system used by tests should let a test choose the DPI so this can be checked.

At the moment `MemoryWindowSystem::CreateWindowFromLayout` copies the `WindowSpec` straight into `window.layout`. It then centres the window with `CentredOrigin(layout.size, screen_)` and sets the bounds to those unscaled sizes. Each control keeps a pointer into the passed-in `layout.controls`, not into `window.layout.controls`. The Win32 system does the same with `WindowRecord::layout`, and `CreateControl` points each control at the record's copy of the table. Nothing in either system knows the screen's DPI, so every length is taken as a device pixel. That is the cause of the problem.

I want to scale the layout once, when the window is created, and store the scaled result where the plain `WindowSpec` is stored now. That is the job of a `ScaledLayout` value, built from the spec and a DPI, that exposes `Spec()`. The Win32 controls already hold pointers into the window's own copy, so they have to point into the scaled copy. Scaling at each use instead, inside `ControlVisibleLocked`, `PressTab` and the drawing code, would spread the conversion across many places and risk missing some. Keeping the original unscaled spec and a separate table of scaled rects would double the storage and make the control pointers ambiguous. Storing only the scaled spec keeps one source of truth, and the comment on `WindowRecord` records that the controls point into it. Because `Window` and `WindowRecord` live in maps or behind `unique_ptr`, the pointers stay valid.

The DPI comes from a new `WindowSystem::ScreenDpi()`. In the memory system it is a `dpi_` field that starts at `kLogicalDpi`, and a test sets it with `SetScreenDpi`. Only windows created after that call pick up the new value; existing windows keep their layout. Both `ScreenDpi` and `SetScreenDpi` take the mutex, as `ScreenSize` does. On Win32, `GetDpiForSystem` is looked up at run time so the program still starts on Windows 7. Without it, the code falls back to `LOGPIXELSX` from the screen DC, and uses `kLogicalDpi` if that is not positive. The centring must use the scaled size, or a large window at high DPI would land off centre. Every other read of the layout has to move to `Spec()`: `endsProgram` in `DestroyWindow`, `escapeCloses` in `PressEscape`, the container lookup in `ControlVisibleLocked`, and the span in `PressTab`. `PressTab` computes the control's index as pointer minus `layouts.data()`, so both must refer to the same scaled table.

`Countdown::Start` also reads raw pixel values from the settings fields. Those values should stay logical, so that a user who types 40 means 40 logical units. The display margins, the digit space and each setting then go through `ScaleLength` with the screen DPI. Fonts inside the controls probably also need scaling; that depends on what `ScaledLayout` does, and I still need to check it.

Tests should run the memory system at 96 DPI and check that the bounds equal the layout sizes, so existing behaviour stays the same. At 192 DPI they should check that the window is twice the size and still centred, and that control rects, and therefore visibility and tab order, come from the scaled table. Another test should show that a window created before `SetScreenDpi` is not rescaled, and that closing an `endsProgram` window and pressing Escape still behave as before.